The nested-query generator should sometimes produce an aggregate query whose entire WHERE clause is the OR across its FROM items, so that comma-joined items meet only inside that disjunction. This shape is missing today. Adding it must not create queries SQLite rejects, such as a HAVING with no aggregate in the query.

When building WHERE, the generator collects parts: a join condition 70% of the time, whose argument depends on depth_, and, for Kind::Aggregate, a 25% chance of comparing OwnColumn() with 5. It then shuffles the parts and joins them with AND. The OR never stands alone, so comma-joined items have other conditions linking them whenever the 70% condition is added. I want a 30% chance, when there are at least three items and the kind is Aggregate, to replace all parts with just OrAcross(). Replacing the whole list, not appending to it, is what makes the OR the only place the items meet. The shuffle and the AND loop handle a one-element list without change.

A second issue is in the select list. When !one, any item, including the first, can become a scalar subquery aliased as a column. If every item is a subquery, the query has no aggregate of its own, and SQLite refuses a HAVING without one. Requiring i > 0 for the subquery branch makes item zero always an aggregate. A test should check that generated aggregate queries always run in SQLite and that the OR-only WHERE shape shows up.